Code and HTML blocks in the Markdown preview should be drawn as real padded boxes across the text width, the way quotes and tables are. They should copy as plain text without a custom clipboard path. Today's padding workaround is fragile and complicates layout, copying and tests.

Right now `box` builds each code or HTML block as a single coloured block. It pads it with small `LineSeparator` lines in `boxPaddingFormat`, tagged with `paddingProperty`, and uses `literalBoxFormat`'s negative text indent for the left padding. That needs an extra case when the box follows a table. It also needs `copied` to strip the padding breaks, and `CopiedSelection`, which `createMimeDataFromSelection` returns, to apply that lazily. I'll build the box with `table(sink, 1, 1, boxFormat(indent, 12), …)` instead, and add `codeBlock` and `htmlBlock` to `startsWithBox`. That way spacing next to quotes and tables probably follows the same path as other boxes. The cost is the table overhead the old comment warned about, and I accept that for simplicity.

Then `copied`, `boxPadding`, `boxPaddingPoints`, `paddingProperty`, the cached formats, the mime class and the unused includes all go. `BoxesSpanTheTextWidth` should still pin the box colour and padding at both widths. The pixel helpers and the cases after a quote or table are tied to the old layout, so they go too.